A simulated port listed in PLOVIKKIT_EXTRA_PORTS, such as a pty or a socat symlink, has no serial number, unlike a real USB adapter. That makes it hard to test anything keyed on an adapter's serial number without hardware. Users need a way to give each extra path a serial number.

Today the header documents PLOVIKKIT_EXTRA_PORTS as a ":"-separated list of device paths. extraPortPaths() splits on ":" and takes each entry whole as a path. So a simulator's pty can be listed, but it carries nothing a USB adapter would report, such as its serial number. I want an entry to accept PATH=SN. extraPortPaths() then keeps only the part before "=", so the existing checks on each path (duplicate, existence) still run on the bare path. A new extraPortSerial(path) finds the entry for that path and returns the text after the first "=", or an empty string when the entry has no "=".

Putting the serial number in the same variable keeps each path and its number together, which a second environment variable would not. An entry with a trailing "=" gives an empty serial number, which reads the same as having none. If the same path appears twice, the first entry's serial number wins, matching the first-wins rule for duplicates in extraPortPaths(). Whatever builds the port entries probably still needs a look so it calls extraPortSerial and fills in the serial number. A test should pin down that PATH=SN lists PATH and reports SN, and that a bare path reports an empty serial number.